The media summary of a transport stream should name each elementary stream's kind, codec and language from its program map entry. The common stream types (AVC, HEVC, MPEG-4 Visual, VC-1, MPEG audio, AAC, AC-3, E-AC-3, DTS, PGS) should map to the right kind and codec. Private-data streams (type 0x06) should be resolved from their descriptors: registration for E-AC-3 or Opus, the DVB AC-3 descriptor, and DVB subtitling or teletext, which also carry a language. A descriptor whose length runs past the end of the loop must not break the summary or yield garbage.

`describeTransportStream` turns a parsed file into `MediaStreams`, and each entry carries a `kind`, a `codec` string and a `language`. The stream type byte alone can settle the plain cases: 0x1B AVC, 0x24 HEVC, 0x10 MPEG-4 Visual, 0xEA VC-1, 0x03/0x04 MPEG Audio, 0x11 AAC, 0x81 AC-3, 0x87 E-AC-3, 0x86 DTS and 0x90 PGS. Type 0x06 is only "private PES data", so its real identity lives in the elementary stream descriptor loop. How much of that loop the current code reads still needs a look, but it probably stops at the type byte for 0x06.

The descriptor cases I need are a registration descriptor (tag 0x05) whose four-byte format identifier is "EAC3" or "Opus", the DVB AC-3 descriptor (0x6A), the DVB subtitling descriptor (0x59), whose first three payload bytes are an ISO 639 language code, and the teletext descriptor (0x56), laid out the same way. A 0x06 stream with no descriptors should stay `StreamKind::other` with empty codec and language, not be guessed at. I would rather walk the descriptor loop once, as tag/length pairs, and collect what matters than write a special-case parser for each tag. That one walk also gives a single place for the bounds check. A descriptor whose declared length runs past the end of the loop, like an ISO 639 language descriptor (0x0A) that claims nine bytes and has three, must stop the walk. It must not read past the end, and its partial language must not be taken. The stream type should still decide the codec, so a 0x03 stream with such a descriptor is still MPEG Audio with an empty language.

If the mapping lives in the reader, the test data has to come from the existing helpers: `packet`, `psiPayload`, `pat` and `pmt`, where `pmt` takes per-stream descriptor bytes. If `pmt` does not yet accept a descriptor argument, it has to grow one.

The test should be table-driven, so each type or descriptor combination is one row. Each row builds a PAT pointing program 1 at `kPmtPid` and a PMT with one stream on PID 0x300. It asserts exactly one stream is described, then checks kind, codec and language, each tagged with the stream type so a failure names the row. It has to pin down the 0x06 fallback to `other` and the truncated-descriptor row, because those are the places where a careless walk would misbehave without anyone noticing.